Today the render service decides whether a large picture may be made in bands by matching the channel's name against a fixed set of audience channel names. Any new channel for the audience's picture silently gets banded unless someone remembers to extend that list, and render priorities are bare integers with no shared meaning. Callers should be able to say plainly how urgent a picture is and whether it must arrive whole. Tests and diagnostics also need a way to see when a render job actually goes to the worker, as opposed to being served from cache.

Right now `startsBanding` bands any request whose size is known and whose area exceeds `BandingArea`, unless `isOutputChannel` recognises the channel: "output", "output2", "preload", or anything starting with "out:". So whether a picture comes in bands depends on string conventions, which is fragile. Priorities are plain ints, with constants such as `OutputPriority` defined on the caller's side. I want the caller to state its intent. The request gets a named priority enum and a shape, Whole or Bands. `render` takes both, with Bands as the default so ordinary large pictures still cannot block an audience request for more than one band. `startsBanding` then checks `request.shape == RenderShape::Bands`, and `isOutputChannel` goes away. Presentation passes Whole for both the first and the second audience page.

One edge case to check: "preload" used to count as an output channel and was never banded. Its caller now has to pass Whole explicitly if it still wants that. Every caller of `render` needs updating to the enum. I also emit `renderStarted` in `pump` just after `m_renderJobs` is incremented, so cache hits do not fire it. A test should check that a large Whole request produces a single job and no bands, that a large Bands request is banded, and that `renderStarted` fires once per request handed to the worker, not once per band, and never on a cache hit.